The emulated keyboard can only model link latency as a fixed delay after each request. So every late wake-up of the host adds to the interval, and the live-frame benchmark ends up measuring a harsher link than real USB. We want a fault that behaves like an interrupt endpoint polled on a fixed schedule, with at most one input report leaving per poll. We also need a test that proves it works.

Today the fault injector offers a report delay. With it, EmulatedDevice::EmitInputLocked makes each reply readable `delay` after the later of now and the previous reply. A host that wakes up late pushes every following report later, which no real USB device does. A real interrupt endpoint is polled by a free-running clock. A reply waits for the next poll tick, and a late host loses nothing within a period. Changing the existing delay in place would break anyone relying on it, so I am adding a separate poll interval to FaultInjector. It gets a setter that clamps negative values to zero, and Clear resets it. In emit, I round the ready time up to the next multiple of the interval on the clock's epoch. If that slot is not after last_ready_, the report takes the slot after it. That gives one report per poll.

The benchmark should use the polled model for LiveFrames and keep the delay model as a second variant. The test writes two requests back to back with a 100 ms interval. It then checks four things: one reply arrives, an immediate zero-timeout read times out, the second reply then arrives, and total elapsed time is at least one interval. Finally, Clear should bring the interval back to zero.